Capture code reads the time in several different ways. Media Foundation pieces use one local system-clock helper, while the capture pipelines use a separate monotonic clock with its own unit conversions. Presentation clocks and sample timestamps should come from one shared capture clock, in one unit, so that clock start, stop and sample waits stay consistent across the session, the sinks and the pipelines.

The grabber sink's WaitForPresentationTime works out when a sample is due as m_clockStartTime plus the sample time minus m_clockStartOffset. It then subtracts SystemClockNow() and builds its own chrono duration in 1/10,000,000 ticks for wait_for. The session, the branches and the tests start and stop the sink clock with the same SystemClockNow. VideoCapture, however, stamps its start time with MonotonicClock::HundredNanoseconds. Two clock sources that should agree are maintained side by side. I want every caller to read pyx::CaptureTime(), and the wait to use pyx::HundredNanoseconds directly, instead of keeping another ad hoc ratio type.

A negative wait, meaning a sample that is already due, should still return at once. Stop should still wake the waiter through the predicate. The grabber sink test covers both an hour-away sample that gets dropped on stop and a due sample that goes out immediately, so those tests only need their clock reads switched. Once nothing uses the old SystemClock header, it probably needs a look to see whether it can be deleted.